The delegate source for the value list editor does not match the project's current formatting style. Short switch cases spread a single return or a single assignment plus break over several lines, and one boolean condition is wrapped even though it fits on one line. Sources that disagree with the formatter create noise in reviews and cause formatting checks to fail, so this file should be brought in line without changing behaviour.

In `ValueListDelegate::createEditor`, the `Button` case returns `nullptr` on its own line. The `Text` case calls `QStyledItemDelegate::createEditor` and then breaks, spread over three lines. In `paint`, the `button` flag is split across two lines. The code is correct but no longer matches what the formatter produces. The formatter probably now allows short case labels on one line and uses a wider column limit. The same reformatting is going on across the other input dialogs alongside their functional edits, so this file should follow the same rules. I will run the formatter rather than edit by hand, so the result is whatever the shared configuration decides.

The `PickList` case has a braced block with several statements, so it stays multi-line. The joined condition in `paint` has to fit within the column limit, which the formatter will enforce. Nothing else depends on this file's layout. No test can observe a change here, because the editor each row style creates, the object name given to it, and the decision to paint a button all stay the same. The useful check is that the formatting check passes on this file and that the existing delegate tests still pass.